When a golden case fails, the report shows only the failing check next to the message, usually the last tool run's exit code or output. If an earlier run the case only starts, such as a setup step, crashed or was killed by a signal, nothing beside the message says so. The reader then takes the later failure for the tool's real answer. A failed case should name, beside its message and after the check's own lines, each earlier run that did not exit normally. Cases cut short by an interruption should not get these lines, because they have no verdict to explain.

In this header, `write_case_text` now writes `result.beside_message` as its own part after the message. That text comes only from the check, so a crash in an earlier run shows up only inside the long tool run records, if the reader looks there. `has_case_text` makes the same test for an empty `beside_message`. The record side will soon say whether each run ended abnormally: `ToolRunRecord` gains `abnormal_end`, and `earlier_abnormal_runs_text` produces one line per such run before the last. The last run is skipped because the failure usually is its check. What this header still has to do is fold those lines into the text shown beside the message.

I will add one helper, `beside_message_text`. It returns `beside_message` unchanged unless the outcome is `CaseOutcome::kFailed`. For a failed case it appends a newline if the check's text is non-empty and does not already end in one, then appends the earlier-runs lines. Both `has_case_text` and `write_case_text` go through this helper, so the two can never disagree about whether the beside part exists. The alternative is to have the runner add these lines into `beside_message` when the case ends. I don't want that: the rule for which outcomes get the lines, and how they join the check's text, should live in one place that every report form shares. In `write_case_text` I compute the text once, and only when `form.message` is set, so a records-only form does no extra work. Adding `<string>` is needed.

The test should pin down three cases: a failed case with a check line and one crashed setup run gets the check line then the crash line, then a blank line, then the records; with the check text cleared, the crash line alone sits beside the message; and an interrupted case with no message shows only the records.